The terminal's progress line shows only the current item's bytes in its copy or read-back phase, with a speed that restarts each phase. The window shows only "i / N". Both should show the whole run's progress (bytes, pace, time left) in the same words.

Right now progressLine formats the item's bytesDone against its bytesTotal and adds either "verifying" or a speed. TerminalProgress::update measures that speed from a phaseStart_ it resets whenever bytesDone is 0 or the verifying flag flips. So a two-item run shows each item's own size, and the speed keeps starting over. The window's status label is just countText, so it shows none of this. I don't want two formatters drifting apart. Instead I'll put one run-level text in the transfer layer, runProgressText, fed by a TransferPace that records each ItemProgress. The CLI line becomes "i / N name  " plus that text. The window appends " · " plus the same text to the count.

Pauses matter here. The run's time must leave them out, or the speed and the time left sag. A paused run should also report where it stands, not its first zero-byte report. In this test the terminal line should now show the run's total, " of 45.1 MB", instead of the item's 22 MB. It should keep "verifying", the "\r1 / 2 movie.mkv" rewrite with no newline per item, and the cleared "Transfer Complete" line.